The benchmark run's closing report leaves out things we need to judge a slow command. It gives the total time, peak memory and resident memory now, and the longest gaps away from the event loop. It does not say how much memory was resident before the command started, so growth cannot be told apart from baseline. It does not say how long the progress line sat frozen while the command worked. It does not say how long the command went on after it last touched its simulation files on disk. All three should appear in the closing report.

Today the harness starts a `progressWatch` timer when the command begins. While the memo holds a single line, the timer reads that line and prints each new kind of progress line, with digits stripped, along with when it first showed. Once the memo holds more than one line and a kind has been seen, it prints that the memo holds the command's own lines and stops. After the command the program prints the seconds taken, VmHWM and the current VmRSS, then the watchdog's longest gaps. None of this shows a progress line that froze, how memory grew compared with where it started, or how long work went on after the files were last written.

For memory, the simplest fix is to read VmRSS inside the `started` lambda, so it counts from the same click that starts the timing. I add that figure to the existing summary line as "before the command", rather than giving it a line of its own.

For the frozen line, I keep a small local struct beside `progressKind`. It holds the current line, the time it appeared, and the longest stretch so far with its start time and text. The watch already polls every 20 ms, so I feed it each single memo line that contains "…". That is the same filter the kind logic uses, so only real progress lines count. A stretch is closed when the line changes. It also has to close when the memo switches to the command's own lines, so I feed an empty string at that moment. If the command ends while the watch is still active, I also feed an empty string at `seconds`. The struct only records a stretch when the previous line was non-empty, so the empty strings end a stretch without starting a new one. The measure is only as fine as the 20 ms poll. Polls where the memo holds no line do nothing, so a line can count as standing across such a gap. I accept that as good enough. If no progress line was ever seen, I print nothing.

For file timing, `SimulationFiles` already lists the files the command writes. A helper takes the newest of each file's lastModified and metadataChangeTime. I include the change time because a rename updates ctime and not mtime, and the writes are probably atomic renames. I take `ended` right after `seconds`, before processEvents, so the idle time is not inflated. A missing file gives invalid QDateTimes. std::max over those should leave the valid newest one, because an invalid QDateTime compares as earlier. That needs a check, though, because a result that is still invalid would make msecsTo meaningless. The line is skipped when `simulationFiles` is empty. QDateTime needs its include, and the use of QFileInfo and std::max should be covered by includes the file already has; that is worth a look.

A test should pin down how the struct behaves. Repeating the same line changes nothing. The first line does not count as a stretch. An empty string closes the open stretch and records the right start and length. Ties keep the earlier stretch, because the comparison is strict. For the helper, I want to check that a rename-only change is picked up as the newest time.